The main dialog still behaves like its old template. Paths stop at 128 typed characters, and a longer stored path is cut short and then refused at Start. There is no way to pick a folder except by typing it, and "~" is not understood when completing. Settings live only in the launch directory, and recent pairs can't be brought back. The preview list may open away from the dialog and too short.

Wanted: paths of any length, a browse button beside each field, home-aware completion, and a master list of the last ten pairs that refills both fields and the mode. Settings should go in the user's configuration directory unless a kelvad.ini sits in the working directory. The preview should open centred on its owner.

Today both fields are plain wxTextCtrl edits, and LimitTyping stops typing at kMaxDirChars, which is 128. A stored path is loaded cut to 255 characters. UpdateData(true) then rejects anything over 128 with "Please enter no more than 128 characters." It takes the failing field itself, leaves the ones after it, and Start does nothing. That limit comes from the old template and protects nothing the sync code needs, so it goes. UpdateData moves paths whole and returns true. A test should load a path of 390 three-byte characters, append to the slave past 128, and read both back unchanged. Together with that, the first focus should land on the first field still to fill: the slave when it is empty, Start otherwise.

For choosing folders I fit a "..." button into the room right of the fields, which end at 174. The buttons sit at x 177, 24 units wide, on the rows at 14 and 33, so the dialog keeps its width. Each button comes right after its field in the tab order. "..." means nothing to a screen reader, so each button also gets an accessible name: "Browse for the master directory" and "Browse for the slave directory". The test checks that through ATK after the dialog is shown. BrowseFor opens a wxDirDialog on what the field holds. A typed path often does not exist yet, so it walks up to the nearest directory that does, after expanding "~". When nothing on the path exists, it falls back to the home directory. Select fills the field, Cancel leaves it alone, and the focus goes back to the field. The test drives this through the dialog recorder and reads the GTK chooser's current folder.

The existing completion offers the directories in the typed path's directory. I extend it so "~/Do" offers "~/Documents" and "~/Downloads" with the tilde kept as typed. Hidden directories come only when a "." is typed, and files are never offered. The test reads the completion model straight from the GtkEntry. For the master field, which becomes a combo box, that entry is the combo's child.

The master field becomes a wxComboBox whose list is a history of the last ten pairs that ran, most recent first and each pair once. Each row reads as master, an arrow, then slave. I could keep a separate list control, but the combo gives Alt+Down for free. Choosing a row calls UsePair, which fills both fields and the mode. The combo's own text would otherwise show the row label, so the value has to be set back after the selection event settles. The test yields before checking that. SaveSettings records the pair under a History section. The run-controller test's expected file grows accordingly, with Master1, Slave1 and Option1.

Where the settings live changes too. A ./kelvad.ini still wins when present, so existing setups keep working. Otherwise the file is kelvad/kelvad.ini under the configuration directory, and the path is chosen once and exposed by GetSettingsPath. The help text has to say this, and it also has to describe the buttons, completion and the list. The tests set XDG_CONFIG_HOME to their own temp directory so they never touch a real configuration. Several test helpers switch to wxWindow* because the master is no longer a wxTextCtrl.

Finally, the action list preview should be created with its owner. It should open centred on that owner, within a small tolerance, and be tall enough for about thirty rows at the character height. The existing four-openings test gains those checks against a 400 by 300 owner centred on screen, next to its check that the end of a long path stays in view.